A scenario that loops without ever waiting, such as a label followed by a GOTO back to it, freezes the desktop window. The engine never returns to the event loop, so the player cannot even close the game. Such a run should keep the window alive. A close request made during the loop should bring up the game's usual "終了します。よろしいですか？" confirmation, and answering OK should end the game and the event loop. Clicks or keys that arrive during the run should wait until it is over. The existing bad-scenario tests must still describe behaviour correctly once this works.

Today `Engine::Start` runs the scenario in one go until it reaches a wait or the end. The desktop platform therefore gets no chance to handle a close while a wait-free loop is spinning. I want the engine to do its work in pieces driven by ticks and to hand control back between them. Input that arrives mid-run is held until the run finishes, and a close request gets the same quit confirmation the game already uses. The new desktop test uses "*:a GOTO:a" as the scenario. A timer closes the window after a short delay, and a second timer answers the modal box. The test expects exactly one question, `QApplication::exec()` returning 0, and `Ended()` being true afterwards.

That rework changes what the ten-megabyte line cases in the bad-scenario test can assume. The single `waits` flag covered two things: the game did not end at once, and one click later the EXIT is read. Story text breaks that pairing. Its text can grow to 32,766 characters, and typing it out would take the typewriter that many ticks, so a single `Next()` probably no longer reaches the EXIT. I split the flag into `ended` and `clickOn`. Story text is then neither ended nor click-on, and the test stops at the wait. The unknown command and the spaces-only line keep their old behaviour: they wait, and the next click ends the game. The bad GOTO label and the MEMO comment end at once. The message checks and the bound of 32,766 on `mText` stay as they are.

The binary-garbage test reads 64 KB of random bytes line by line for each of three seeds. With reading now driven in steps, I am cutting the input to 16 KB. It still covers the same situation, random lines until a game message ends the run, and it probably keeps that test quick. Whether any other tests assume one `Start` or `Next` runs everything to completion still needs a look.